The import query definitions, along with several neighbouring sources and tests, are laid out by hand in a way the project's formatter would not produce. The EmployeesQuery SQL string sits on an irregular indent after QStringLiteral(, and the initializer list in AllImportQueries wraps at an arbitrary width with uneven column padding. As a result, running the formatter over the tree churns these files, and that noise ends up mixed into real changes. Please bring the file into line with the configured formatting. No query text, query order or behaviour should change.

At the moment, EmployeesQuery builds its ImportQuery from two QStringLiterals. The first is a long SELECT made of adjacent string literals. Those literals are aligned under the opening parenthesis of QStringLiteral, so they sit far to the right. AllImportQueries returns a braced list of fourteen query addresses, wrapped four per line with hand-padded columns. Nothing here is broken at runtime. The layout simply differs from what the formatter emits, so every formatting pass rewrites these lines. The other files changing alongside show the same pattern: constructor initializers are joined onto one line, the long map initializers in the export tests are broken one entry per line, and trailing comments are realigned. That makes this look like a tree-wide formatter run, not a local tidy-up.

I am taking the formatter's output as it stands and not hand-tuning any of it. For the Employees SQL, the formatter breaks right after QStringLiteral( and indents the continuation one level. The individual literal fragments stay byte-identical, including the doubled space after the z.FItemID) join and the leading and trailing spaces that keep the concatenated SQL valid. Adjacent-literal concatenation is whitespace-insensitive between the literals, so the resulting string does not change. The second literal, the Order by clause, stays exactly as it is. For AllImportQueries, the formatter packs five entries per line and aligns the columns. What matters there is that the sequence is preserved: UserColumns, Departments, ItemRefTypes, ItemRefs, Banks, Employees, PaItems, Formulas, ZeroSettings, TaxItems, TaxItemRefs, TaxTables, TaxGrades, TaxSettings. Import order probably matters because later tables refer to earlier ones.

I am deliberately not restructuring anything. I could have split the SQL into a raw string literal or reordered the list for readability, but either would mix semantic risk into a whitespace-only change and defeat its purpose.

No new test is needed beyond the existing suite still passing. If anything deserves pinning, it is that the Employees query text and the AllImportQueries order come out identical to before. A comparison of the compiled query strings or the list order would catch a dropped space or a transposed entry. Running the formatter again afterwards should produce no changes.